Some of the emulator driver's sources don't match the project's formatting style. There are over-long lines, stray double spaces before trailing comments, hand-wrapped arrays and ternaries, and short function bodies split over several lines. The properties dialog file should be brought in line with that style so formatter runs produce no churn. No behaviour should change.

In the properties dialog the code is correct but not laid out the way our formatter wants. The comment after kFaultPrefix has two spaces before it instead of one. The kSpeeds initializer is a single line that runs past the column limit. The showError call after a failed loadDevice() packs QStringLiteral, arg and memoryError() onto one over-long line. The related sources are getting the same treatment in this pass: ternaries realigned, one-line bodies joined, arrays laid out in aligned columns. So I'm applying the same layout here rather than hand-tuning it differently.

The work is purely whitespace and line breaks. The kSpeeds list must keep all ten entries in the same order, because its position is the driver's speed code. A missing or reordered element would silently remap speeds. The error text and its argument stay exactly as they are. There's nothing new to test. The checks are that the existing build and tests still pass, and that running the formatter again leaves the file unchanged.